Every Python class in the bindings now goes through the kit layer, which enforces its own rules for finality, docstrings with text signatures, construction, pickling and borrow flags. The old pybind11 helpers that did this for classes built directly on `py::class_` are still here: `signature_doc`, `define_class`, `seal_class`, and the `Bridged` cast bridge. Nothing uses them anymore, so they are dead weight that is easy to misuse, and their tests check behaviour no shipped class relies on. They should go, along with their tests. The conversion helpers that remain in use must keep working.

The conversion tests cover `signature_doc` in SignatureDocsGiveTextSignatures. They also cover `define_class` and `seal_class` through a `Sample` struct in SealedClassesAreFinalWithoutDictOrWeakrefs. That test checks that a sealed class refuses construction with "No constructor defined for Sample", can't be subclassed, has no `__dict__` or weakref support, and refuses attribute deletion with "can't delete attribute". These helpers exist for classes defined straight on pybind11. Behind `seal_class` sits a lot of low-level work: it swaps `tp_new` on the pybind11 base type through the global `g_instance_new`, and it installs pickle and copy methods that raise.

Once every class is a kit class, nothing calls these helpers. The kit header's `Bridged<V>` trait and its `pybind11::detail::type_caster` specialization only existed so code still on pybind11 could `py::cast` kit values. With no such code left, that bridge goes too, along with the kit comment telling authors to specialise `Bridged`. I'm removing all of it rather than keeping it "just in case". Patching `tp_base->tp_new` process-wide is hard to reason about, and it shouldn't stay live when no class needs it.

In this file, I delete the two tests and the `Sample` struct, which is used only by the sealed-class test. `BorrowFlag` stays because the kit's borrowing still relies on it, so BorrowFlagRefusesConflictingAccess and the instant and conversion tests remain as they are. I'll also check that the file's includes and helpers like `raised` are still used after the deletion, and that no other test or source file still mentions `signature_doc`, `define_class`, `seal_class` or `Bridged`. A missed caller would fail to compile, which is loud, but I'd rather find it up front.

The header gains `from_text_list`, which builds a Python list of new `str` objects from a vector of strings. It probably deserves its own test in this file, checking that the result is a list of `str` with the same contents and order, including an empty vector. The kit layer should have its own tests for the sealing behaviour being dropped here. If it doesn't, that gap is worth closing separately.